When a file is converted through LibreOffice, LibreOffice picks the import filter on its own. If no other filter takes the file, it is read as plain text and the conversion comes out wrong. Callers who already know the source's format, such as an old Excel workbook, need a way to name the one import filter LibreOffice should use.

Today `TLibreOffice::convert` starts soffice headless with a private profile, `--convert-to` with the given format, `--outdir`, and the absolute source path. It never says how the source is to be read, so LibreOffice guesses the import filter. For a file that no filter claims, it falls back to plain text and the conversion does not fail. I want callers to be able to pin the import filter, for example "MS Excel 97". I'll add a trailing `inputFilter` string_view that defaults to empty, so existing callers compile and behave the same. When it is non-empty, it goes to soffice as `--infilter=...` and is then the only filter tried. The header comment has to say this, along with the plain-text fallback when no filter is given.

In the implementation, the fixed initializer list for `TChildProcess` becomes a vector built in steps. I'll put the filter option before `--convert-to`, and the source path stays last, so a name starting with "-" still can't pass for an option. Tests should check that an empty filter leaves the arguments unchanged. They should also check that a named filter lets a workbook import correctly, or makes the conversion fail rather than falling back to text.